The radial sub-views show visible steps: straight edges come out stair-stepped and smooth gradients band. This happens because each pixel's azimuth, elevation and length are read from 4096-step tables with no interpolation, and the scale from reference to source pixels is only as fine as those tables. I want the sub-view mapping to be smooth, so that no table step shows in the picture. It must stay integer-only and deterministic, and the scalar and vector builders must produce identical maps. Sizes that cannot scale, and absurdly large scales, must still be refused cleanly.

Today the radial sub-view entry for a ray (X, Y, Z) works in three table lookups. EngineAtan2(X, Z) gives the azimuth, FastHypot gives the horizontal length, and EngineAtan2(Y, hyp) gives the elevation. The radius is then horizon minus elevation. The vector builder avoids a division by reading the precomputed azimuthTrig. That array holds, for every azimuth atanTable can return (four quadrants of 4096 entries plus two axis directions), the cosTable and sinTable entry at index ((azimuth << 14) / scale) & 4095.

So the azimuth is quantized twice, once by atanTable and again by the sine and cosine index. The elevation snaps to atanTable's steps, and the sin and cos tables carry the reference-to-source scale only at their own resolution. Those steps are what shows up as stairs and bands. Making azimuthTrig bigger only moves the steps; it does not remove them.

I would rather compute the azimuth exactly. With h = |(X, Z)|, cos and sin are just Z / h and X / h. One reciprocal 2^52 / h per pixel gives both in 1/2^22, with no table at all. That lets me drop AzimuthTrig, BuildAzimuthTrig, azimuthTrig and azimuthScale entirely.

For h and the elevation I still want tables, but read between steps:
- hypotFine holds sqrt(1 + t^2) in 1/2^20 over the ratio small/big.
- atanFine holds atan(t / (1 - t)) in 1/256 lens angle unit over t = |Y| / (|Y| + h). That keeps the ratio in [0, 1] whatever the magnitudes.
- Both are indexed by a ratio in 1/2^20, with the top 12 bits choosing the step and 8 bits interpolating toward the next entry.

I store the entries as integers held in doubles, so the integer builder and the vector paths read exactly the same values. Floating point per pixel would be simpler, but it would not give me bit-identical maps across paths.

The edge cases are mostly at the ends of the range. A ratio of exactly 2^20 lands on step 4096 and interpolates toward 4097, so the tables need kTrigSteps + 2 entries, with the spare one equal to the last. The quarter turn must be exact: atanFine[4096] is lensScale * 256 / 16, not a rounded arctangent, so the axis directions match the rest of the engine. A lensScale at or below zero leaves fineScale at 0, meaning the fine tables are not built.

The reference-to-source scale becomes sourceScaleX and sourceScaleY in 1/65536, set in BuildTrigTables. They are 0 when the sizes cannot scale, and also 0 when the rounded value reaches kMaxSourceScale (2^23, i.e. 128 source pixels per reference pixel).

Overflow needs care because every step stays in int64. The ray is shifted right per job so that no component reaches 2^30, and the radius is bounded by a kMaxFineRadius of 2^39 in 1/16384 reference pixel. RadialJob needs the shift, the horizon in that finer unit, and the two source scales. PrepareRadialJob has to compute these and refuse cells that cannot be built. The vector builder's use of azimuthTrig has to be rewritten around the same arithmetic. Any other reader of azimuthTrig or BuildAzimuthTrig still needs a look.

The existing azimuthTrig test goes away. Its replacement should pin down:
- hypotFine and atanFine within half a unit of their functions at sampled steps;
- hypotFine[0] equal to exactly 2^20;
- atanFine[4096] equal to L * 16, with entry 4097 equal to it;
- fineScale following the lens scale;
- sourceScaleX and sourceScaleY at 131072 and 98304 for sizes 640x480 against 1280x720;
- a zero size leaving the scale at 0.